The seller form keeps two separate flags to decide when leaving the password field should not retry authentication. Together they allow combinations that make no sense and are hard to follow. Three places also repeat the same code that removes a list row together with its stored key. Simplify both so that row text and key cannot drift apart. What the user sees should stay the same.

Right now `saidaDoEnter_` and `falhaAvisada_` both feed the Exit handler of `edtEmailSenha`. An exit counts as part of the last attempt if either flag is set and `tentativa_` still equals `ValoresDoVinculo()`. Exit clears only the Enter flag. `pAutenticaEmail` clears the failure flag, and `AvisaFalha` and `MostraErroAutenticacao` set it. The real states are just three: no pending exit, only the next exit after an Enter, or every exit after a dialog reported the failure. I'll replace the two bools with one three-state enum. Exit drops back to "none" only from the Enter state. Enter moves to the Enter state only if the attempt did not already switch to "every exit". This keeps a dialog-reported failure sticky. `ListVendedorChange` resets it.

Separately, `RemoveLigacao`, `lbVendedorMonitoradoDblClick` and `RetiraDaLista` each erase the row from `Items()` and the key from `chavesListas_` by hand. I'll move that into one `RetiraItem(lista, indice)`. In `RetiraDaLista`, the keys vector can then be a const reference. It stays valid after removal because map element references are stable, and the emptiness check afterwards still works. The index is not bounds-checked, so callers must pass a valid one. Tests should cover these cases:
- Enter followed by one exit does not retry.
- Exits after a failure told in a dialog do not retry.
- An exit after a time-out retries.
- Exits after the values change retry.
- Removing a row keeps the row texts and keys aligned.